Building a prompt from a compiled Jinja template does more copying than it needs to. Large or deeply nested JSON variables are copied again at every level as they are converted for the template engine. Top-level variables are inserted one at a time with a lookup for each. The rendered text is gathered and then copied out again. I want `Build` to convert variables and produce its output with as little copying as possible. The rendered text, the accepted inputs and every error message, including which fault is reported first, must stay exactly as they are.

Today `ParseJsonValue` does two jobs in one recursive pass. It enforces `template_internal::kMaxVariableDepth` and refuses binary and discarded values, and it also builds the engine's `minja::Value`. Because it returns `absl::StatusOr<minja::Value>`, each converted child is unwrapped and handed to `list.push_back`, which copies the item, so a nested array is copied once per level above it. `Build` starts from `minja::Value::object()` and calls `values.set` for each top-level name, which looks the key up although JSON member names are already unique. At the end it returns `root_->render(context)`, which produces the text and hands back a string with no size hint.

My plan is to split validation from conversion. A `CheckJsonValue` walks the document first and returns the first fault in document order. It keeps the depth rule (top level counted as 1, error when depth exceeds the limit) and the exact binary and discarded messages. After that, `ConvertJsonValue` cannot fail and can return plain values, so no status has to travel through the recursion. The final "unknown" return goes away: once the check passes, only the listed JSON kinds remain, and null falls through to a default `minja::Value()`.

For arrays, the engine's only public way to append is the copying `push_back`. I would rather not edit the engine, so I reach its private `array_` member through the explicit-instantiation member-pointer idiom, reserve `value.size()`, and fill the vector in place. That same idiom is being moved into a shared `minja_member_access.h` with a `VELKARA_MINJA_MEMBER` macro for the other template files. Here I write a small local `MemberAccess` and `ValueArrayMember` in the anonymous namespace. Whether it should use the shared header, and whether the two definitions can coexist, still needs a look. Objects are already built with a reserved `ordered_map` and `emplace_back`; I only move the map into `minja::Value::object`.

In `Build` I apply the same approach to the top level. I check every member first, then `emplace_back` into a reserved ordered map instead of calling `set`. The reserve is `variables.size() + 4`, leaving room for a few names the template sets at the top level, because a reallocation copies the keys rather than moving them. The null-or-empty-array rule and its error message stay as they are.

For output, I render into an `std::ostringstream` that starts from a string with reserved capacity, then move the result out with `std::move(out).str()`. The capacity is `template_text.size() + template_text.size() / 2`, computed once in `Create` and stored as a new `output_reserve_` member. That means a constructor change, and the header's constructor and comment have to change with it. This depends on the stream starting with its put pointer at the beginning, so that the guard's byte count, which now reads the put area instead of calling `tellp`, still measures only what has been written. It also relies on C++20 stream constructors that move a string in and move it out, which the build probably already allows.

Tests should pin down several things. Converted output must be identical for nested arrays, nested objects, mixed scalars and null. When a document holds both a too-deep value and a binary value, the fault that comes first in document order must be the one reported. The depth error text must be unchanged at exactly the limit and one past it. Top-level key order must be preserved. A render whose output is larger than the reserve must come out intact, and the output size limit must still fire as before.